The search window carries the item commands itself, including Show Info, which asks the file manager about each selected path. These file actions belong in one place, apart from the window, so that the menus and the router can reach them. Show Info must still report a refused request once.

Right now SearchWindow::showInfo loops over selectedPaths() and calls showInfoInFileViewerForPath for each one. Each call passes a callback that the session bus answers later. A shared bool keeps the first refusal from being reported more than once, and that first refusal shows noFileManagerFailure through showFailure. This is the only reason this file includes file_manager.h, failure_messages.h and <memory>.

A file-actions object now holds opening, Open With and Reveal. It has its own selectedPaths() and showFailure(), and it includes file_manager.h, failure_messages.h and <memory>. It also declares a showInfo. So I move the window's version there and drop the now-unused includes here.

I should not rewrite it onto the background-launch helper. Its answers come asynchronously per path, not as a single result, so I keep the once-only flag. Whatever bound Show Info to the window still needs a look, so that it reaches the new owner.

A test should confirm two things: with several paths all refused, exactly one failure sheet appears, and it names the first refused path.